When a ping run is watched for a long time, the plain-text output gives no hint of when each reply, timeout or ICMP message happened, and there is no way to drop the per-request lines and keep only the summary. Users want -D to put the event's time before each line, the same time the JSON output carries, and -q to show just the opening and the statistics.

Right now TextLines writes every event straight through write_line: reply_line, icmp_line, the failure message, the unresolved notice and the summary text, with no time on any of them. I plan to give the constructor timestamps and quiet flags that default to false, so existing callers keep their behaviour. A private line helper then either passes the text through or runs it through a new stamped_lines function. That function reuses the JSON time text through utc_time_text, so both formats agree. It stamps every non-blank line, which handles the summary's several lines and leaves its leading blank line bare.

The opening line stays unstamped because it comes before any event. Quiet suppresses the reply, ICMP and failure lines. It does not suppress the unresolved notice or the summary, because the user still needs those. JsonLines gets the same quiet handling, but -D does not change its objects. A test should run each format through outputs_for and compare the exact stdout for -D, -q, and the two together.